Several source files around the login user and the user file lists are no longer formatted the way the project's formatter lays them out. Some wrapped calls and declarations break earlier than they need to. At least one assertion runs past the column limit. A formatter check or a reformat-on-save therefore produces unrelated churn whenever someone touches these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes, and reviews should stay readable.

Every difference I need to deal with in the login user source concerns layout, not logic. In `BuildOrganizedResults` the `OSShowException` call puts its message on the first line and leaves `e` alone on a continuation line. In `ExportAllToStream` the `SaveToXMLStream` call and the `withV8` condition are each split after an operator or argument, in places where the formatter prefers to break after the `=` and keep the expression whole. The `useV8` condition in `ImportAllFromFile` has the opposite problem: it is spread over three lines where two are enough. The `kvAssert` at the start of `ImportAllFromFile` is a single line that runs over the column limit.

The likely cause is simple. These lines were written by hand, or formatted under an older or narrower configuration, and they never went through the current settings. None of them is wrong for the compiler. The cost is noise: the next person who runs the formatter on the file gets these hunks mixed into their real change.

I am going to take the formatter's output as the answer rather than adjust the lines by hand to my own taste. Any hand-picked wrapping would drift again the next time the tool runs. The header with `tUserFileListV61` and `SearchFile`, and the login user test fixture with its `tMainUserFileList` construction, brace-initialised `courses.Standards` and long `EXPECT_EQ`, have the same kind of mismatch. I am reformatting them together so that these related files are consistent at once. Anything beyond these files still needs a look later, and I will not widen the scope blindly.

The edge cases are about making sure nothing semantic moves. The `withV8` and `useV8` conditions must keep exactly the same operands and grouping. `useV8` in particular must stay `entries.HasResultsV8 &&` applied to the parenthesised `||`. String literals such as the assertion and exception messages must not be split or altered. Argument order for `SaveToXMLStream`, including the trailing `user, true`, must be the same. A careful read should confirm that only whitespace and line breaks differ.

No new test is needed, because behaviour is unchanged. The existing login user tests, including the double-file-mode import fallback and the organised-results test, should still pass as they are and serve as the regression guard. A formatter dry run over these files should then report no differences, and that is the property I want to keep holding.